Printed bills reach the printer queue under the control's generic job name, so a print server's queue and page log can't tell which bill a job was. Each bill's print job should carry the bill type's name and its number, e.g. "转账支票 No.10230017", so pages can be traced to bills.

Right now PutOnPaper fills the form's areas, repaints, and calls BillForm::Print with only the printer, offsets, orientation and placement. Nothing names the job, so the control falls back to its own name, "Pagina". Both call sites, BillPanel::PrintOnce and the loop in BatchPanel::Resume, already have the draft's kind and the record's number at hand. I'll build the title in one small helper that joins kind.name and the number as "%1 No.%2". Both panels then format it the same way, and PutOnPaper takes the title as an explicit parameter rather than digging it out of the outcome.

BillForm::Print gets the title too. It uses the titled print interface when the control offers it. An older library without that interface, or an empty title, still prints under the control's own name. The template bridge and TShowFrame::Print pass a UTF-8 title through as well.

Tests should check that CUPS completes the job under "转账支票 No.00001234" and that an untitled print stays "Pagina". A remote print server picked through CUPS_SERVER should also log the job under that name.